When a long sentence fills the frame and wraps onto two rows, the word cards overlap. The card before a word can hide the start of that word's caption, so a child sees only part of the word. Every caption should show in full inside the part of its card that stays visible. Cards should first move only as close as they can without covering the next card's caption. If a caption still cannot fit, it should shrink a little and sit in the visible part of its card. Once the child lifts the card, the caption should return to its normal size and sit centred on the card again.

At present `PlacesDesMots` tries to lay the words in one row at full step (`pleinPas`). If that fails, it moves to two rows and lowers `pas`, one unit at a time, until the last word fits inside `droite`. The cap on each card's step is `pas`, so a crowded row pushes every wide card under the card before it. Nothing stops that card from covering the next card's caption. The only guarantee the old test made about a caption was that the narrow word "à" stayed fully in sight. `PlaceDansLeCadre` then copied x and y and called `PlaceLegende`, so a caption was always centred on its card at full size, even when half the card was hidden.

The underlying problem is that narrowing by `pas` is the only tool available, and it hides whole slices of cards, writing included. A caption has roughly 10 blank pixels before it, plus the 4-pixel `RangeeEcart` between cards. Giving those blank pixels up first costs nothing that can be read. So I am adding a `serrage` parameter to `pose`, which takes that amount off `w + RangeeEcart` for every card after the first in its row. Two rows first try `serrage` from 0 up to `RangeeEcart + MargeLegende` at full `pas`. `MargeLegende` is 8 of those 10 pixels, which leaves a little air. Only if that still fails does it fall back to the old loop that narrows `pas`, now using the full closing. The one-row attempt keeps a `serrage` of 0, so a sentence that fits on one row looks exactly as it does today. I keep the final `pose(..., 1, ...)` fallback, now as `deuxRangees(SerrageLibre, 1)`.

In the fallback, a card can still be covered past its blank margin. For that case I shrink the caption rather than let it be clipped. In `PlaceDansLeCadre` I measure the caption with `font->TextWidth`, which is why I need the bitmap font header. From the `PlaceDeMot` I take the visible stretch, `droite - gaucheVisible` less `MargeVisible` on each side. The caption counts as covered if the left edge of the visible part plus the margin passes the caption's left edge. A covered caption is moved by `decalageX` to the middle of the visible stretch. It is scaled by `echelleLegende` only if it is wider than that stretch. Edge cases include a missing caption or font, where the width is 0 and the scale stays 1, and a caption that is not covered, where the offset is 0. After this I call `LegendeAuDessus` so the placement matches the position a pop ends in.

Other files have to change too. `iGuiEtiquette` needs `echelleLegende`, defaulting to 1. `LegendeAuDessus` becomes public and adds `decalageX` to the caption's x. `Grossit` has to return to `echelleLegende` and not 1 when the zoom settles, and `EcritTexte` must copy the scale along with the text. I still need to check that `decalageX` is declared on the card and that lifting a card resets both the offset and the scale. That reset is what lets the caption come back to full size and centred while the child holds the card.

Tests should pin down three things. In the long-sentence case, no card in a row reaches past the start of the next card's writing. In the crowded case, each caption lies whole inside the widest visible stretch, at scale 1 for "à" and at least 0.6 for the wide words. A pressed covered card shows its caption close to centred and above 0.9 scale, and it returns to `origineX` once released.

Pressing still targets the middle of the visible part, and that check stays as it is. The order of the `serrage` loop matters. Closing the gaps first keeps captions at full size whenever it can, and the shrinking stays rare.